Each error family (load, render, engine) spells out the same X-macro enum and an identical switch-based describe() function by hand. The copies can quietly drift apart. Each family should be declared once from its list of codes and texts, with the enum and its description text produced the same way every time.

Today this file defines describe(LoadErrorCode) as a switch. The switch expands QOR_LOAD_ERRORS and falls back to "unknown load error". The render and engine sources carry the same function for their own codes, differing only in the fallback text. Their headers also repeat the enum expansion. The render and engine headers are moving to a single QOR_ERROR_FAMILY(EngineErrorCode, QOR_ENGINE_ERRORS) style declaration from host/loader/error_family.h, so that macro probably provides describe() as well. In that case this out-of-line copy would become a duplicate definition and has to go. The load error header probably needs the same one-line declaration; I still need to check that.

Whatever this file keeps still needs describe(), since the LoadError constructor builds its message from describe(code). So I'm including host/loader/load_error.h explicitly rather than relying on it arriving through other headers. One thing to check is whether the generated describe keeps an "unknown" fallback for out-of-range values, because the old per-family texts differed. A test should pin that each code's text appears in the LoadError, RenderError and EngineError messages exactly as its row gives it.